When a paced wait on the port (WaitTimeout) is running and a timer inside it starts a receive or a flush of the input, the wait probably still runs its full time once that inner work is over. The caller then stalls on a link that has already been used. The wait should end together with such a receive or flush. Arriving bytes alone must still not cut it short.

WaitTimeout keeps the event loop running for the configured timeout, so timers can fire during it. An existing test, WaitTimeoutIsNotCutShortByArrivingBytes, pins down that incoming data does not end it early, and that must stay true. What is missing is a reaction to work that uses the link from inside the wait. A receive or FlushInput called from a timer consumes the exchange the outer caller was pacing for. After that, waiting out the rest of the outer timeout only delays things. I want the wait to notice that such a call ran inside it, and to return once that call has finished. I don't want to key this on bytes arriving, because that would break the existing rule. The signal should probably be something that receive and FlushInput set, which the wait loop checks.

The test needs care with ordering and timing. The inner receive lowers the timeout to 200 ms and times out with nothing read. The outer wait, set to 1000 ms, must not return before the inner call ends, so the elapsed wait must be at least the inner end time. It must also stay well under the full second: below 700 ms. A flush started the same way should bring the wait under 600 ms. Finally, a plain 120 ms wait with neither call must still last at least 120 ms. That shows the early end is not a general shortcut.